The comment on convertFile still explains for itself how the conversion file is named or left without a name on each system. That text can drift from what actually happens. The comment should describe only the guarantee callers rely on, that the file is gone afterwards, and point to where the naming is documented.

The header comment on convertFile states two things about the conversion file. One is that the conversion file has no name where the system allows and loses its name at once elsewhere. The other is that the file is gone when the conversion ends, however it ends. The first is a platform detail that probably belongs to platform::ScratchFile, which presumably creates the file. Describing it here in a second place invites drift. I still need to check that ScratchFile's own documentation covers the naming behaviour before pointing readers to it.

I keep the contract a caller depends on: the file disappears on every exit path. That includes ConversionError and Cancelled. I replace the per-platform wording with a reference to platform::ScratchFile, the same way the comment already refers to platform::HeldBytes for the copy question. The signature, the defaults and the thrown types stay as they are. This is a comment-only edit, so there is no behaviour for a test to pin down.